Decimal number output is slower than it should be. For every value it fills in leading zeros one at a time and then copies a digit run whose length differs each time, even though output buffers already have room for a block copy. The digit-pair table it relies on also sits privately in this file, so other number code cannot share it. I want decimal formatting to produce exactly the same text and return the same end pointer for every value and width, including negatives and wide zero padding, while doing less work per call. Number output is on a hot path, so this matters.

Right now this file holds a private table of digit pairs built from kDigitCharacters, along with PutHex and PutDecimal. PutDecimal writes a '-' for negative values and takes the magnitude as unsigned, so INT32_MIN works. It then builds the digits from the right, two at a time, into a 10-byte scratch area, writes one '0' per missing digit up to the requested width, and finally copies the actual count of digits. Both the zero loop and the variable-length memcpy cost something on every call. I plan to move the pair table and PutHex out to shared number-text code, probably the header the scanner already includes, and have PutDecimal pick up the table from that namespace.

My approach is to make the scratch area 32 bytes and fill it entirely with '0' ahead of time. The digits are written so they end at offset 16. Whatever lies in front of them is already zero padding. That way I can copy a fixed block of 16 bytes starting at text + 16 - count, and that source range never reaches past the scratch array. When the width is no more than the digit count, count stays as it is. When it is larger, I only emit zeros one by one for widths above 16, then set count to what is left of the width and let the block carry the rest. I also use kDigitCharacters for the single-digit case, so that every digit comes from the same table. I prefer this to adding a separate fast path for widths, because one fixed copy covers every case without extra branches.

The cost is that each call writes 16 bytes at out, even when fewer characters are returned. I need to check every caller to make sure its buffer leaves at least 16 writable bytes past any position it formats at. The returned pointer still marks the real end, and any bytes beyond it are scratch that later writes will overwrite.

Tests should cover a small value at width 0 and width 1, a value whose width equals its digit count, widths of 15, 16 and 17 along with something larger, negatives with padding, INT32_MIN, and zero. For each case the test should compare the text up to the returned pointer and the pointer itself against what the current code produces.